The pause test in the frame loop drives its key presses from a helper thread that sleeps for fixed intervals. That makes it timing-dependent and flaky. The headless backend should let a test play input deterministically inside loops that call ProcessMessage but never flip, so the pause test runs without threads or sleeps.

Right now a test can only react through the flip hook, which fires on each flip. The pause loop keeps calling ProcessMessage without ever flipping, so PauseFreezesUntilTheNextPress starts a std::thread. That thread sleeps 40ms, 20ms and 20ms between SetKey calls and races the game loop. On a slow machine the keys can land at the wrong moment. I could lengthen the sleeps, but that only makes the test slower and still leaves it timing-dependent. The headless ProcessMessage path, the non-SDL branch, is the natural hook point, because every pass through the pause loop goes through it.

So I add a message hook that mirrors the flip hook. It has a callback, a user pointer and a counter in SystemState, and a setter next to SetFlipHook. Reset clears all three, like it clears the flip fields. ProcessMessage bumps the counter and calls the hook only when SDL is not in use and a hook is set, so real runs are unaffected. In the test, the key changes move to message counts 3, 5 and 7, and the hook is cleared after RunFramePass. The test should still check two pause presses, one frame advanced and exactly one extra flip. While I'm in the headers, I fix a stale comment that attributes the path helpers to system.cpp.